Saving G-code before pressing Go writes a bare line break. That can silently wipe an existing program. A name typed without its extension is saved with one added. If that file already exists, it is replaced without asking, because the dialog only asked about the name it returned. The window also needs to know where a design was saved, and whether that worked, so it can name the design and save to it again.

Today CmdGCodeSave_Click passes the box text plus kSavedLineBreak to SaveWithDialog even when the box is empty, so a program file chosen by mistake ends up holding only a line break. I refuse up front with a message saying there is nothing to save yet, before any dialog is shown. That way no request is made and the file keeps its bytes. In AskSave, WithExtension can change the name after a platform dialog has already confirmed the name it returned. So when the path changed and the new one exists, I ask to replace it, and a No cancels the save. Otherwise the save records the last folder as usual.

SaveDesign currently returns nothing, and ReportSave swallows the outcome. The main window, which is probably going to put the design's name and its unsaved state in the title, needs the path and whether it was written. So ReportSave returns a bool, and SaveDesign asks through AskSave and returns the path only on success. A separate SaveDesignTo writes to a known path, so a design opened or saved before can be written again without the dialog.

Tests should cover several cases. An empty box shows the message, makes no request, and leaves the file intact. Both No and Yes on the added-extension question behave correctly. The missing-folder test now needs text in the box first. The title should follow the design and its changes.